A line-numbers answer with status 0 that is only one or two bytes long is currently treated as an error, and the table held from before is kept. Such an answer should instead mean "no line numbers": clear the table and log that the numbers were loaded. An answer of exactly three bytes (status, structure, record) should still be an error.

Right now HandleLineNumbers passes the answer to PbxData->LineNumbers only when status is 0 and length > 3. Otherwise it takes the error branch, and the existing engine tests expect error text ending in the status and the old line count of 2. TData::LineNumbers also gives up when len < 3. So a status-0 answer of one or two bytes never reaches the table. Only exactly three bytes should stay an error, so the engine's condition becomes length > 0, status 0 and length != 3. The length > 0 check is still needed because an empty answer makes status default to 0.

TData::LineNumbers needs to accept len >= 1 with buf[0] == 0. It should compute count as 0 whenever len <= 3, though (len - 3) / 4 already truncates to 0 for those short buffers. At length 3, TData already produced an empty table. Tests should pin down that one- and two-byte answers of status 0 give LineCount 0 and the "Načtena čísla linek" log. The three-byte error case and the error-status case should stay as they are. The fuzz check should allow any len >= 1 with status 0, and those rows should be moved out of the ignored-answers data.